The helper that strips spaces and tabs from the ends of a header value is written out twice: once privately as Trim in the body-length check and once in another file. The two copies can drift apart. Protocol text should be trimmed the same way everywhere, with one definition shared next to the ASCII case rules.

Right now BodyShorterThanAnnounced finds the first Content-Length line, cuts the header name off with substr(15), and passes the rest through a file-local Trim before WholeNumber reads it. That Trim removes leading and trailing spaces and tabs. Another file has an identical TrimSpacesAndTabs. Neither copy is wrong, but they are duplicates. The natural place for a single copy is the header that already holds LowerAscii, because that is where the ASCII rules for protocol text live. I'll move the function there as an inline, widen that header's comment to cover trimming, and delete both local copies.

Behaviour has to stay exactly the same. Only ' ' and '\t' are stripped, not CR or other whitespace. An all-blank value still trims to empty, and WholeNumber still returns -1 for it. Each user of the shared helper probably needs to include the header, which I still have to check. A test should confirm that values like " 42\t" parse to 42, that an empty or blank value gives -1, and that a value with a trailing CR is still rejected.